Values read back from saved host state, settings and typed parameter text are wrong when a number carries an exponent with very many digits, such as "1e99999999999" or "5e-0000000000000000001". These should read as their true size and then be held within 0..1, the same as "1e999" already is.

The host state test already checks that ordinary and odd texts are held within limits: "abc" and "" give 0, "1.5" and "inf" give 1, and " 0.5x" gives 0.5. Parsing goes through juce's String::getDoubleValue in SettingsElement::applyParameters and getFloatValue in FloatParameter's readNumber. My suspicion is that these collect the exponent digits into a fixed-size integer, so a long exponent probably wraps or is mangled. Then "1e99999999999" may no longer read as huge, and leading zeros in "-0000000000000000001" may be mishandled. Clamping afterwards cannot fix a value that was misread to begin with.

Rather than patching each caller, I want one shared number reader, probably a small NumberText::read, that both places call. It needs to saturate large exponents to infinity or zero and skip leading zeros. It must keep today's behaviour: non-numbers read as 0, trailing junk is ignored, and "nan" still reaches the isnan check in applyParameters so the parameter is left as it was. The host state test should cover "1e99999999999" giving 1, "5e-0000000000000000001" giving 0.5, and "-2E+4294967296" giving 0. That last one has an exponent just past the 32-bit range and an uppercase E. The typed-value test should add a huge exponent with a percent suffix and a tiny negative exponent.